The track class is supposed to be a plain model, but today it reaches out on its own in two ways. Its default constructor quietly reads the analysis settings from the user's settings store. Its Load member pulls in every file-format reader. Because of this, anything that builds a track also depends on the user's settings files and on the format code. Tests and tools need to say explicitly which settings a track uses, and a track should never read files by itself. Loading should sit with the formats.

Right now CTrack has a default constructor that delegates to AnalysisSettings::Read(SettingsStore::User()), so a bare `CTrack track;` reads the user's settings store. It also declares Load(path, TrackFileType*), which detects and reads five formats. For that the header pulls in formats/TrackFileType.h. On top of that, the day-number helpers (kUnixEpochDay, kSecondsPerDay, DayFromUnix, UnixFromDay) live here as well. DateTimeText includes this model header only to get them, so the header is the hub that ties model, formats and settings together.

I'll drop the default constructor and keep only the explicit one that takes an AnalysisSettings. The callers that actually want the user's settings, the command line's stats path and Convert, read them once and pass them in. PrintStats reads them once before its loop and hands them to StatsReport, which gains a settings parameter. Tests build with AnalysisSettings{}. I considered keeping the default constructor around for convenience, but that would leave the hidden file read in place. Load moves out to a free LoadTrack(track, path, detected) in formats/TrackLoader.h. Every caller of the member then switches over: the format tests, the profile PNG tests, the command-line tests and the benchmark. The day helpers go to base/DayNumber.h, and DateTimeText moves into base beside them. With that, the model header needs neither formats nor settings. Whatever files I don't see that used these day helpers through CTrack.h still need a look and must include the new header.

Since the default constructor is gone, any leftover `CTrack x;` now fails to compile, which makes stray callers easy to find. The tests should pin down that LoadTrack keeps Load's exact behaviour. A failure must leave the track empty, the detected type must still be reported, and a reused track must start from clean flags. The existing loader tests cover all of this once they are switched over.